The earth grid's lines are dimmed by night through a shade colour and strength set in the settings (the Atmosphere.Lighting.GridShade keys). Today the grid rewrites that shade into every program of every line group on every frame, even when nothing has changed, which wastes work each frame. The shade has to keep reaching the lines. It should arrive when its keys change, and also when the lines draw with a material other than the one they started with, for instance one that a lighting mode gives them. A test should pin down both paths.

Today, whenever the grid or its prime lines are visible, CEarthGridPart::Update walks every line group that has a renderable. For each one it picks the prime or normal shade and runs ForEachGroupProgram over that group's programs, checking DeclaresConstant for v4ShadeColor and then calling setNamedConstant. This happens every frame, whether or not the shade moved. It is a named lookup per program per group per frame. Most frames the value is identical to the one already written.

The easy fix would be to skip the write entirely when the shade is unchanged. That breaks a real case, though: a lighting mode can give the lines a material of their own. That material's parameters never saw the current shade, so skipping would leave the lines drawing with whatever shade the new material carried. So I split it into two paths. I keep the last written normal and prime shades, plus a flag that says anything was written at all. If the shade changed, or nothing has been written yet, I keep the broad write through ForEachGroupProgram, so every material the group owns gets it. Otherwise I only touch the vertex parameters of the first pass of the material the renderable currently draws with. I cache those params on the group with a CConstantHandle for v4ShadeColor, rebuild the handle only when the params pointer differs, and write through the handle. The handle presumably skips the write when the value already matches, but that still needs a look. After the loop I record the written shades and set the flag.

There are edge cases. A material with no first pass, or a pass with no vertex program, is skipped. The terminator line has shades of its own, so the test should avoid it. Prime groups read the prime shade, and normal groups read the line shade. The change check compares all four components of both shades exactly, since the values come straight from settings and are not computed. The header for the part needs the new members: the written shades, the flag, and per-group shadeParams and shadeHandle. FirstPass must exist or be added.

The test goes in the grid GL tests. It starts the earth in lighting mode 2, shows the grid, and looks at 0,0. Then it picks a non-prime line group outside the terminator and asserts that its material exposes a four-float v4ShadeColor. Next it sets the four GridShade keys to new values, renders, and expects the material to hold exactly those values, which covers the changed path. Then it clones the material, writes a junk shade of 9s into the clone, and sets it on the renderable through SimpleRenderable::setMaterial, since the material set hands the material over as it is. It asserts the junk is in place, renders again with no settings change, and expects both the clone and the renderable's material to carry the dim shade, which covers the steady path.

That test needs includes for Material, Pass, Technique, SimpleRenderable and the line strip writer header. It also needs access to m_pGrid, m_Parts and m_Groups, which the test fixture probably already has as a friend.